When the time-control dialog sits over a steep incline that has been moved to the right, pressing one of the dialog's buttons straight after moving in from outside the dialog grabs the incline instead. The press should act on the button (the step button steps once) and leave the incline where it is.

The shell decides who gets a press partly by asking whether the pointer is over the dialog. A dialog's own mouse_state stays 0 when one of its members takes the pointer, so the dialog probably does not count as under the pointer. The incline's move hover (which really does cover (775, 70) here) then wins the press. The widgets have related faults too. A button only clicks after a preceding move, and a member can keep the pointer after the pointer leaves it in one jump. I'd rather fix these at the widget level than add a special case in the shell for the time-control rectangle. A member taking the pointer puts the dialog under it as well, but a press on a member never holds or drags the dialog. Members let go of the pointer once it is elsewhere: on a later member that hears the move first, outside the dialog, or outside a nested dialog. Presses hold and click without needing a move first.

The shell test I want sets inclineLeft to 420 and inclineRight to tf_SCREEN_W with tan 1.5. It moves the pointer to (500, 300) and then straight to the step button, and asserts moveHover is set so the overlap is real. After the press it checks that moveDrag stays false and stepRequested is 1, and after the release that inclineLeft is still 420. Widget and program tests should also cover repeated clicks without a move, and check that the incline can still be dragged right after each time-control widget is used.